The denoise engine's noise-profile API passes profiles around as bare byte pointers. Every caller has to know, from a comment, that the buffer must hold exactly DENOISE_PROFILE_BYTES, and nothing stops a shorter buffer or an unrelated pointer from reaching estimate, load or export. I want the serialised profile to be its own fixed-size type, used by estimate, set-profile, load and export and by the wrapper that keeps a profile between pictures. The size should come with the type, so a wrong buffer fails to compile. The layout and the validation rules stay as they are.

Today the engine keeps a calloc'd `uint8_t*` export buffer of DENOISE_PROFILE_BYTES. `DenoiseEngineLoadProfile` passes a raw pointer to `DenoiseProfileDeserialize` with that size, trusting that the caller really has that many readable bytes. A null pointer empties the stored profile, and a bad profile leaves the stored one alone. `DenoiseEngineExportProfile` zeroes the buffer and serialises into it. If serialising fails, it zeroes only the first four bytes, the channel count, so the result reads as "no profile". `DenoiseEstimateNoise` then copies DENOISE_PROFILE_BYTES with memcpy into whatever pointer it was given.

The real problem is that the size contract lives only in comments. I will wrap the bytes in a struct holding a `DENOISE_PROFILE_BYTES` array, with a static_assert that the struct is exactly its bytes. The wire format and the byte count stay the same, and copying becomes plain assignment. I could keep the `uint8_t*` signatures and add length parameters, as the existing deserialize already does. That still lets any pointer through and makes each call site repeat the size, so a dedicated type is the better fix. Next to the existing serialize and deserialize I will add write and read helpers for the record, so the engine does not reach into the array and pass sizes itself. Per the header, the write helper zero-fills the bytes past the profile, which is why the explicit memset before writing goes away. Read keeps the same checks and returns -2 without touching the target on failure.

On export, an inconsistent profile should still go out as "no profile". I will zero the whole record instead of just the first four bytes. It is cheap and removes any doubt about leftovers from a partial write. Load keeps its behaviour: a null profile clears `stored.count`, and a profile that does not read leaves the stored one as it was. Estimate copies out only when `rc == 0`, so a failed estimate leaves the caller's record untouched. The header comment should say so.

Everything that used raw buffers has to follow. That covers the export buffer field in the engine struct, the public declarations, the wrapper's stored copy and its `copyNoiseProfile`, the measuring path in `apply`, and the profile-dumping tool and tests. The wrapper's static_assert should compare against the new type's size. It probably still needs to accept older callers that hand it raw bytes, so I will keep a `uint8_t*` constructor that copies the bytes into a record and validates that record.

Tests should pin down three things. A profile estimated on one engine and set on another must produce the same output as before. A failed estimate must leave a prefilled record exactly as it was. Setting a malformed record must return -2 and keep the previously stored profile.